In the correction window, when I pick a month, type new numbers and then press 全訂正終了 without first pressing 「訂正」, the typed values are silently thrown away. The app still reports that the corrected data was saved, so the user believes the change went through. Before saving, the window should ask whether to apply those typed values. Saying no should keep the window open with the values still there.

Today Form6::Command2Click goes straight to the 「訂正したデータを保存します。」 confirmation. Of the month values, it writes only what the records already hold. Values typed into Text8, Text9, Text11, Text12 and Text13 reach the record only through Command4Click, so anything typed and not yet corrected is lost while the app claims success. The same gap affects leaving the window: mayDropChanges looks only at `changed`.

I'll first split the body of Command4Click into correctChosenMonth, which returns whether the values passed the dose and comment checks. Then I'll add typedNotCorrected, which compares each box with the plainForm of the chosen record's fields and the comment. Command2Click asks, with Text6's month text, whether to correct with the typed values before saving. If the answer is いいえ, or correctChosenMonth rejects the input, it returns and nothing is written. If the answer is はい, it corrects and then continues to the usual save prompt. Applying the values silently would be wrong, because the user never pressed 訂正. holdsChanges also counts typed-but-uncorrected values, so cancel and the session-end path through WayOut ask too. The test should check the question text, that いいえ leaves the window visible with "7.77" and the file unchanged, and that はい stores 7.77. It should also check the message order and that the history records the old value 1.05.